The book view's bridge to its web page handles JSON through Qt's variant and JSON classes. Payloads are built as QVariantMap, serialised through QJsonDocument, and guarded by a hand-written check that replaces the whole payload with an empty object when any number is not finite. Incoming messages are read as QJsonValue. I want the coordinator to use the shared bridge JSON type for both sending and receiving, so it works the same way as the other web bridges. The output the page sees must not change: sorted compact keys, integers kept as integers, and `{}` when a number is not finite.

Right now every payload the coordinator sends starts as a QVariantMap. `script` runs `serialisable` over it, a recursive walk that rejects non-finite doubles inside maps and lists. If the walk passes, it calls `QJsonDocument::fromVariant(...).toJson(Compact)`; if not, it falls back to `{}`. `update` in the other source file serialises the settings and reading payloads the same way a second time, so it can compare the text against `m_lastSettings` and `m_lastReading`. Incoming events arrive as QJsonValue. Each handler picks fields with `body.value(QStringLiteral(...))` and then checks `isString`, `isDouble` or `isBool`. That adds up to a lot of Qt JSON plumbing that duplicates what the local web layer already provides with its bridge JSON type.

I plan to make `localweb::BridgeJson` the only type on both sides. For outgoing text, `script` will call `localweb::scriptArgument(payload)`, and `update` will call the same function, so the sent text and the text used for change detection come from one routine. That routine needs to do what the current code does: produce sorted, compact output, and produce `{}` when a NaN or infinity appears anywhere. I still need to confirm in the localweb code that `scriptArgument` has that fallback. The existing test expects `reading({})` for a NaN inside a nested array, and I'll keep that assertion. With this in place the local `serialisable` helper can be deleted. I considered keeping the variant maps and converting them at the edge, but that would leave two representations and the same double-serialisation problem in `update`.

There is one subtle point in `rowsOf`. The page index inside each row is a whole number, and the page expects an integer. A double stored in BridgeJson would probably be written as `3.0`, not `3`. So I will push a value as `std::int64_t` when it is finite, whole, and smaller in magnitude than 2^53, and as a double in every other case. Values that are not finite stay doubles, which lets the NaN fallback catch them. `interactionSettings` must keep emitting the integer `1` for a sensitivity that is not finite. `BridgeJson(1)` keeps that, and the test checks `is_number_integer()`.

For incoming messages, `receive` will take a BridgeJson, and the channel side will convert with `localweb::fromChannel`. I'll add a small `member` helper that returns a static null when a key is missing, so lookups never insert anything. `text` will return an optional QString only when the value is a string, and `wholeNumber` and `number` will check `is_number()`. One difference needs attention: nlohmann-style JSON splits numbers into integer and float kinds, while QJsonValue's `isDouble` accepted both. Using `is_number` keeps that behaviour. The booleans `ready`, `canForward` and the backward key are compared to `BridgeJson(true)`, so any value other than true is treated as false, which matches `isBool() && toBool()`.

Other code has to change with this. The header's signatures and includes move to BridgeJson. `update` uses `scriptArgument` and sends the turn payload as `{{"forward", ...}}`. The test helper that posts events wraps its QJsonObject in `fromChannel`. Keys that come from `wire::` are now passed as plain char pointers instead of through QLatin1String, and QString values are converted to UTF-8 std::string for `layout` and the token.

The tests need to cover several things. `script` must still write sorted compact JSON, including nested arrays like `[1.5,2]`, and must still give `{}` for NaN. A QJsonObject passed through `fromChannel` must compare equal to the BridgeJson built directly, with the integer page and the double `u`. The clamping tests for turn duration, wheel mode and sensitivity, including the integer fallback, should carry over using BridgeJson indexing.